Writing a JSON string through the writer walks the text twice. It first checks the whole text for valid UTF-8 and then walks it again byte by byte to find characters that need escaping. Most strings are long runs of plain ASCII, so serialization spends much of its time on bytes that need no work. The wanted result is a writer that handles such strings in one faster pass. Its output must stay byte-for-byte identical to the tree serializer's, including for invalid UTF-8 and characters that need escaping.

Today append_json_string calls is_valid_utf8 on the whole text. If the text is invalid, it hands the string to append_dump over a Json copy. Otherwise it loops over every byte and skips anything at or above 0x20 that is not a quote or a backslash. It flushes the pending run before each escape. The cost comes from the validation pass followed by a second pass that tests one byte per iteration.

I want to fold both jobs into one loop. While eight bytes remain, I load a word with byte_scan::load. If neither has_json_special nor has_high_byte reports anything, I jump past all eight bytes. Otherwise I fall back to a single byte. A byte at or above 0x80 goes to utf8_sequence_length, which has to become public in the utf8 header instead of staying in its anonymous namespace; is_valid_utf8 can then share both it and byte_scan. A zero length means the text is broken. Output has already been appended at that point, so I record the size of out on entry and resize back to it before falling back to append_dump; the existing fallback only works because validation ran first. I keep the run/flush structure and the escape switch. The loop now advances i explicitly, so the escape branch needs its own ++i.

Edge cases include a special byte in any position inside a word, a tail shorter than eight bytes, and multi-byte sequences that straddle a word boundary. Broken or truncated leads and encoded surrogates also need covering, along with DEL and U+2028, which the tree may treat differently. The test should put each special character at every offset from 0 to 17, with trailing runs of several lengths, and compare the result with dump(Json(t)).